The editor-status lifetime tests are timing-fragile. They use short wall-clock budgets: 2000 ms to see requests arrive, a fixed 6000 ms pump so late health answers can land, and 7000 ms for a new editor's check. On a slow or loaded machine these give false failures. They also prove less than they should. The stalled-update test uses a server that never answers, and it caps destruction at 2100 ms. I want these tests to wait for real events and not fixed sleeps. The stalled case should show that the destructor ends the request itself, not the server or a timeout.

Right now LateHealthAnswersReachNoDestroyedEditorOrProcessor waits up to 2000 ms for two requests. It resets both editors and one processor, then pumps messages for a flat 6000 ms, hoping both late answers arrive and get handed on. After that it checks the request count. The follow-up editor gets 7000 ms to change its connectionIndicator state. StalledUpdateRequestDoesNotHoldTheEditor gives each opening 5000 ms for its request to show up. It sets neverAnswer on the server and requires destruction under 2100.0 ms. That bound is an arbitrary small number. It can't tell "the destructor cancelled the request" apart from "some internal timeout near two seconds fired".

I'll change the fixed 6000 ms pump to ASSERT_TRUE on testing_helpers::finishRequestWorkers(). That gives a deterministic point where both late answers have been delivered before I assert nothing broke. Another file in this change uses the same helper, so it should be suitable here too. The waits that are predicates stay as predicates. I'll raise their budgets to 60000 ms. They return as soon as the condition holds, so a fast machine pays nothing, and a slow one no longer fails falsely.

In the stalled test, I'll swap neverAnswer for a server that trickles its answer over a named stalledAnswerMs of 90000. I'll then assert that elapsed time stays under half of that. A destructor that waited on the request would take about the whole 90 s. A prompt one finishes far below 45 s. The margin is wide enough to survive slow CI and still tell the two cases apart. The trickle also means the server does eventually finish, so probably nothing hangs forever afterwards. I'll keep the "killing thread by force" check: a prompt teardown must still be a clean one. The UpdateChecker lifetime test gets the same treatment so the two stay in line. I still need to confirm that trickleMs exists on LoopbackHttpServer::Response.